The Qt window builder is tangled up with the Qt main window class. It is a friend that writes straight into that class's private fields: the window, its title unit, the unit table, the menus and the tab bar. It also calls the class's private raise functions and reads its looping flag.

The builder should instead build a window from a layout and a few caller-supplied hooks, then hand the finished pieces back. The main window class should only own and use them. This would let the builder be understood and tested alone, trim the main window header's dependencies, and match how the Win32 side is organised.

Right now `QtUi` declares `friend class WindowBuilder`, and the builder takes a `QtUi&`. In `buildWindow` it assigns `ui_.window_` and `ui_.windowUnit_` and hands `ui_.looping_` to the `WindowWatcher`. Its button and timer lambdas call `ui.raise(...)`, and at the end `build()` calls `ui_.selectPage(layout_.initialPage)`. So the builder knows the whole private layout of `QtUi`. The header drags in `QPointer`, `qt_units.hpp`, `unit_table.hpp`, `<map>`, `<memory>` and `<string>` only to declare fields that the builder fills.

I want the builder to own what it builds and return it from `build()` as one aggregate holding the window, the window unit, the unit table, the menus and the tab bar. `QtUi` then keeps a single `built_` member. What the builder needs back from `QtUi` goes into a small hooks value:
- an events interface offering `raise` and `raiseFromKeyboard`,
- the looping flag,
- the dialog script.

`QtUi` privately inherits that events interface and marks both functions `override`. Privately, because nobody outside should treat a `QtUi` as an event sink.

I considered keeping the friend and only grouping the fields, and I considered passing a pile of callbacks. The first leaves the coupling in place. The second spreads the event surface over several parameters when the two raise entry points belong together. An interface plus a returned struct keeps the builder ignorant of `QtUi`, and the same shape is probably what the Win32 side is moving to, since it already refers to `built_.window` and `built_.tabControl`.

A few details need care.

The looping flag must stay a reference to `QtUi::looping_`, not a copy. `runMessageLoop` sets it after the window is built, and the `WindowWatcher` has to see that change.

The lambdas capture `&events = hooks_.events`. That must bind to the `QtUi` object, not to anything inside the builder, because the builder is a temporary that dies at the end of the statement in `createMainWindow` that builds it.

The timer's Qt parent becomes `built_.window.get()` inside the builder. That is fine, because the builder's `built_` is moved out whole.

`selectPage` can no longer run inside `build()`, since the builder has no `QtUi` to call. It has to run in `createMainWindow` after `built_` is assigned. Before that, `built_.tabBar` is still null and the call would silently do nothing.

`built_` starts default-constructed and empty, so move-assigning into it on the first build is harmless. A second `createMainWindow` would replace a live window, which is probably never done and still deserves a look.

The destructor order must stay as it is: clear the units, then reset the window unit, then the window. The units point into widgets the window owns.

Every use of the old members moves to `built_`. That covers `window()`, the lookup functions, `messageBox`, `popUpMenu`, `showMainWindow`, `mainWindow`, `widget`, `menu`, `tabBar`, `selectPage` and the publish loop in `raise`. The builder's source drops its include of the `QtUi` header and gains `<utility>` for the moves. `QtUi`'s header includes the builder's header to get the aggregate and the interface. Anything else that relied on the friend, or reached the old private fields, still needs checking, for instance the keyboard handling that calls `raiseFromKeyboard`.

Tests should pin down behaviour that must not change:
- After `createMainWindow`, the tab bar shows the layout's initial page.
- Clicking a button, or a timer firing, still reaches the caller's raise callback, and the report lists publish their rows after the handler returns.
- `window()` throws before creation.
- Unit and menu lookups work, and unknown names still fail.
- Destroying a `QtUi` with a built window does not crash.